Uninstalling does the wrong thing with two kinds of log entries. When the installer left the user's own file in place, undo still deletes that file and tries to restore its backup. When an earlier file of another name was backed up, it comes back under the placed file's name instead of its own. Undo should leave kept files alone and restore each backup under its original name.

Right now UndoPlacedFile always deletes entry.path when it is set and then copies entry.backupPath back. The destination is entry.path, and entry.backupSource is used only when path is empty. That goes wrong in two cases. If the entry is marked kept, the installer never replaced the user's file, so deleting it replaces the user's file with its backup. If the backup came from a differently named earlier file, such as a link the log recorded under its own name, restoring to entry.path gives it the wrong name.

So when entry.kept is set I discard the backup and return before anything is deleted. For restore I make backupSource take priority and fall back to path when it is empty. The existing empty-destination check stays. I still need to look at DiscardBackup to see how it handles an empty backupPath, and at whatever writes kept and backupSource in the log. Tests should show that a kept entry leaves its file in place and drops its backup, and that a backup with a distinct backupSource comes back under that name.